When saving a model fails, for example because the target name is taken by a directory, the directory does not exist, or the location cannot be written, the save only returns false. In some places, such as a save with an empty name that falls back to the model's own file, nothing is reported at all. Callers can easily overlook this and carry on as if the model had been written. A failed save should be a real error, with a message that names the file, just as load failures are. A failed save must still leave no stray or partial files behind.

Today `save_model_e` returns a bool. The safe-save tests call it in a loop over bad targets: a directory named `taken.xml` that cannot be replaced by a file, and paths under `/proc`. They expect it not to throw and to return false. Loading already reports problems by throwing (`load_model_e` is wrapped in `ASSERT_NO_THROW`), so the two halves of the model I/O disagree. The bool is easy to drop, and the test of an empty name that falls back to `model_file` even describes the failure as silent. That is the real problem: a caller that drops the bool can lose the model without anyone noticing.

I will make a failed save throw `rel::relException`, with code 36 and a message that contains the target path. That matches how the load path signals errors, so callers that already catch `relException` for loading get saves handled the same way. Keeping the bool and adding logging would still let callers ignore the failure. I still need to check that 36 is not already used for another meaning. Every caller that tested the return value has to change: the success-path assertions become `ASSERT_NO_THROW`, and the engine should probably turn the exception into its usual error exit. The engine's write-back tests elsewhere need a look to see where that case is now covered. The missing-directory case in the model-save tests also changes from "no throw" to "throws code 36 naming `no_such_dir/x.xml`".

The edge cases stay the ones the tests already use: a directory in the way, an unwritable system location, and a missing parent directory. The guarantee that nothing is left behind must hold on the throwing path too. The temporary file has to be cleaned up before the exception leaves, `/proc/kestor_model.xml` must not appear, and `taken.xml` must remain a directory. The tests should pin down the code, that the message contains the exact target, that the success path still replaces an existing file ("old" becomes a model with `type="and"`), and that the directory ends up holding only `m.xml`.